When the shell window is made narrow, the status bar items (the named items, the date, the clock) cut their text with "…" as soon as the bar has less room than their given widths add up to. This happens even when most of that width is empty padding. Short items such as the clock get truncated while the space around their text sits unused. Items should keep their full text for as long as possible. Each item should give up its unused room first. Only when the texts themselves no longer fit should the longest ones be cut. Short items should stay whole.

Today each StatusItem keeps a single width_. setWidth clamps it to zero and uses it as the maximum width, the size hint width, and the bound on the minimum size hint. The only way an item gets narrower than width_ is the layout squeezing it toward ElidedLabel's minimum hint. At that point the text is elided. The bar never asks whether an item's text actually needs all of width_. So an item given 200 pixels for a 60-pixel string gets the same treatment as one that fills its width. When the window shrinks, every item's text is cut off regardless of how much padding it could have given up.

The cause is that "what I was given" and "what I take right now" are the same number. I will split them. given_ is the width from setWidth. fitted_ is the width the bar currently allows, and it drives the maximum width and both size hints. neededWidth is the smaller of given_ and the plain ElidedLabel sizeHint width, meaning what the whole text needs. The bar then decides the fitted widths itself. I could tune stretch factors or minimum sizes and let QStatusBar's layout distribute the space. But the layout only knows hints. It cannot express "shed padding evenly, then cut the longest texts to one common level". An explicit calculation is clearer and easier to test.

The calculation works in three steps. If the room is at least the sum of the given widths, everyone gets their given width. If the room covers the sum of the needed widths, each item keeps its needed width plus the same fraction of its spare padding. That fraction is room minus the needed sum, over the given sum minus the needed sum. The denominator is positive here, because the given sum exceeds the room and the room covers the needed sum. Otherwise I water-fill over the needed widths sorted ascending. Short items that fit under the running level stay whole. The remainder is split evenly among the longer ones, and each final width is the smaller of its needed width and the level. A negative room is clamped to zero. Integer truncation may leave a pixel or two unused, which is acceptable.

The room itself is what the items occupy now, plus whatever the message area has beyond its own sizeHint width. The message keeps its text and the items only borrow its slack. fitItems collects the live items from items_, skipping null QPointers, and adds clock_. It only calls fitTo when the width differs, to avoid layout churn. It bails out while the bar is hidden, because the widths are meaningless then.

Several triggers need a refit. A resizeEvent override runs it directly. Message changes, new items and new item text all change the balance. For those the fit has to wait until the layout has placed the new text, so refitItems defers fitItems with a zero-delay single-shot timer. resizeEvent, refitItems and fitItems must be declared in the header. I also need the includes for QResizeEvent, QTimer, algorithm and numeric. One thing still needs a look: the date item presumably lives in items_ so it gets fitted too.

A test should pin down the width function at its three regimes. Ample room returns the given widths. Intermediate room shares padding proportionally and keeps every needed width intact. Tight room keeps the short items whole and levels the long ones. A zero or negative room must produce zeros without dividing by zero. At widget level, shrinking a shown bar should leave a short clock unelided while padding still exists.